Each window class repeats the same control-creation boilerplate. Every window overrides CreateControls only to forward to a shared template. It also befriends that template and hand-writes the create/add/fetch/apply-layout sequence for each control. Window classes should declare only their own control creation, with the framework driving it, so new windows need less ceremony.

Today Window1 overrides fw::Window::CreateControls with a body that calls ::CreateControls(*this). That template is declared as a friend so it can reach the private _CreateControls0, which pulls the windows/CreateControls.h header into the class header. Window1::_CreateControls0 then spells out the sequence by hand: it makes the Listbox through __New, calls Constructor under Require, runs _AddControl, fetches the list back with _ControlByName and applies kListbox1Layout. Window2 does the same and keeps its own anonymous-namespace CreateControl template.

I'll give fw::Window a protected virtual _CreateControls0 that does nothing by default. Its CreateControls will simply call that, which makes the per-class override and the friend template unnecessary. Each window then only overrides _CreateControls0 privately. A framework-level CreateControl<C> replaces the hand-written sequence. Other window classes that still include CreateControls.h or override CreateControls need a look. A test should check that opening Window1 still produces a Listbox1 carrying its layout list.